When the daemon is killed or crashes while a message is spooled to disk, the spool file stays behind in the spool directory forever. At startup, the daemon should clear out such leftover spool files. It must leave every other file in the directory alone, so the directory does not slowly fill up.

Filesystem::tempName builds a name from the prefix and TEMP_NAME_LENGTH characters, each drawn from an alphanumeric alphabet. Nothing can tell afterwards whether a given name came out of it. A spooler that wants to sweep its directory needs exactly that test. Putting the test next to tempName keeps the naming rule in one place. The other way, a hand-written pattern inside the spooler, could drift away from the generator. The test should accept a name only if it has exactly prefix.size() + TEMP_NAME_LENGTH characters, starts with the prefix, and has only base::ascii::isAlnum characters after it. I cast each character to unsigned char before the classification.

The Spooler then lists its directory and keeps only names that pass this test. It skips anything that is not a regular file, and it does not follow links. It refuses to act when the prefix is empty, since then every eight-letter name would match. The startup code calls it and logs the count, or logs a warning. Tests should cover the edge names: one character short, one too long, an underscore, a different prefix, a bare suffix. They should also cover a directory, a symlink, and a file in a subdirectory, all of which must survive.